When the app's page opens a web address in a new window, whether through window.open or a link with target _blank (the account page, for example), nothing useful happens today. The desktop shell has no browser windows of its own. Such http and https addresses should open in the user's system browser instead, and no second app window should appear. Any other kind of address, such as a file: URL, should do nothing.

Each window's web view is made by new_view inside Desktop::create_window, and today nothing is hooked to WebKit's "create" signal. A request from the page for a new window has no handler, so it never reaches the user's browser. I'll connect "create" on w->view to a small callback. It reads the URI from the navigation action's request and passes it to the Platform's open_url only when the URI starts with "https://" or "http://". It always returns nullptr, so WebKit never builds a window. I pass &app_.context().app as the user data, which probably is the Platform, though that cast needs a check. Filtering by scheme keeps file: and other addresses from being handed to the desktop opener. Page code often calls window.open after an await, when it is no longer inside the user's click. So I'll also turn on javascript_can_open_windows_automatically. That is fine here because every such request ends in the system browser or nowhere, never in a window of ours.

For the test, I'll put a fake xdg-open first on PATH. It writes its arguments to a file named by an environment variable. The page opens an https address with noopener and a file:///etc/passwd address. After the first record appears, I'll pump the loop a little longer so a second address has time to show up. The record must hold exactly the https line, the page must still be on kEntryPage, and PATH must be restored afterwards.